Computing the statistics of a large capture walks every record on a single thread, so it is slow on machines with spare cores. The work should be split so that a second thread walks the later part of the capture, and the resulting numbers must stay exactly the same as a single walk would give, wherever the split falls.

Today the timeline is built to walk one capture from the beginning. Its clock, the fraction kept in 1 / speed ns, and the frame walker's direction all come from everything before. A second walker starting partway through has no such history. My plan is to let a timeline restart at the first StampHead at or after a given record. The walker resets at a line start, taking the direction from DirectionBefore. The clock is set from the stamp's moment, using the timeline's year when the stamp has none, or to 0 if the stamp is not whole. If no stamp follows, the restart returns false and the first thread covers the rest.

The guessed clock may still be wrong. So I expose clock() as a comparable value, along with position() and hasStamps(). The statistics code can then record checkpoints and hand over only where a walk from the start stands the same after the same stamp. The statistics side needs Summarize to take two spans, so that both threads' values are summarised without copying. It also needs equality on the summaries and a ComputeStatistics overload taking splitAt, with 0 meaning one thread. A test should check that, across traffic kinds, stamps that jump about, and many split points, two threads give results equal to one thread. That includes the whole-second case where the walks never agree and the first thread goes on alone.